In LiveSource::DecodeVideo, the flag that marks the wait before the clip's clock starts is named firstFrameTaken. The name says a frame was taken, but what it really tracks is that the window has shown its first frame. It should be renamed so the loop reads correctly and matches the comment above it.

In DecodeVideo, after the first frame is published, the loop calls WaitUntilShown(), returns if that fails, and then resets `due` to now. That way the clip's clock starts only once the window has drawn that frame and asks for the next one. The flag that guards this one-time wait is firstFrameTaken. "Taken" hints at the frame being consumed or grabbed from the decoder, but the flag is only set after WaitUntilShown succeeds, so it means "shown". I am renaming it to firstFrameShown so it matches both the function it gates and the explanatory comment.

Behaviour stays the same. The flag is still initialised to false, still checked after every published frame, still set after a successful wait, and `due` is still reset the same way. The flag is local to the function, so nothing outside it needs to change. A test is not really needed beyond the existing behaviour: the first frame should still wait for the window before pacing begins, and a failed wait should still end decoding.